When the device clock is pinned, through TAVREL_CLOCK or a test, only local-time queries follow it. Files are still stamped and aged by the host's real clock. A program started from the device also starts fresh, at whatever TAVREL_CLOCK named, or at host time if nothing was set. So a pinned device does not keep one consistent time. File timestamps and file ages should follow the pinned clock, and every program started on the device should share that clock.

Today DeviceClock gives the pinned local time as a SystemTime through localNow and as an automation date, but it gives no point on the host's system_clock. Code that stamps files or measures their age probably reads std::chrono::system_clock::now() directly, so it ignores the pin. I want an instantNow that takes the state mutex and calls configureFromEnvironment. If nothing is pinned, it returns system_clock::now() unchanged. Otherwise it releases the lock, because localNow probably locks too, and converts localNow's fields with mktime using tm_isdst = -1, so the host zone decides summer time. It then adds the milliseconds back. I read the pinned wall time in the host zone rather than treating it as UTC, because a pinned clock is a local date-time.

ProcessStart launches a child with its own fresh clock state. To carry the clock over, I add settingForStartedProgram. It returns the current pinned local time formatted as a TAVREL_CLOCK value, or nothing when the clock is the host's. Without this, a child would begin again at the time the original setting names. formatClockSetting writes YYYY-MM-DDTHH:MM:SS into a 64-byte buffer so the compiler can see nothing is truncated. ProcessStart then adds the variable to the child's environment. That means HostProcess::startDetached needs an environment parameter, and I still need to check its other callers.

The test should pin the clock frozen at noon on 10 March 2026. It checks that two reads are equal, that advancing 31 days moves the instant by about 24×31 hours, within an hour to allow for a DST change, and that localtime_r gives back the same date and hour. After the pin is released, the instant should again be within 5 seconds of the host's now.